The synth timing tests still assume every stream runs at 48000 Hz and that a period is 128 frames. The number 48000 is written out as the rate used to turn onset spacing into microseconds, and the ThreadSanitizer tolerance is worked out from 128 frames at 48000 Hz. Those numbers only line up with the synth's stream and the private JACK server by coincidence. If either one changes its rate or period, the spacing check quietly measures in the wrong units. Each measurement should use the rate of the audio that was actually recorded, and each tolerance should come from the real period and rate.

Today the test file keeps one constant, kRate = 48000.0, and uses it for three jobs. worstSpacingUs passes it to testing::spacingErrorsUs to turn onset sample indices into microseconds. The JACK test uses it to size the recorder buffer to about four seconds. It also uses it to convert server.kPeriodFrames into the extra sleep after playing. Under ThreadSanitizer, kToleranceUs adds one period of slack, written as 128 * 1e6 / 48000. These are really different rates belonging to different owners: the private JACK server, the synth's own stream, and whatever sink parec recorded from. Folding them into one literal hides that, and nothing ties the literals to the values they depend on.

The spacing computation is where a wrong rate matters most, so it should read the rate from the recording. A testing::Recording carries a sampleRate next to its samples, and the benchmark side is moving to heard.sampleRate for the same reason. I'll have worstSpacingUs take the whole Recording, find the claves onsets itself, and pass heard.sampleRate to spacingErrorsUs. Both callers then just hand over what they recorded: recorder.recording() in the JACK test and heard in expectSpacingAtSink. This also removes the findClavesOnsets call that each caller repeats. I could have added a rate parameter next to the onsets, but then every caller would have to supply the right rate again, and that is the same mistake in a new place.

The JACK-specific uses should name the JACK server's rate. I'll replace kRate with kJackRate, defined from testing::PrivateJackServer::kSampleRate. The recorder buffer size and the post-play sleep both scale with it. The sleep adds two of server.kPeriodFrames converted to milliseconds, so it should use the same server's rate. The sanitizer tolerance describes the placed synth's stream period, so I'll take it from PlacedSynth::kPeriodFrames and PlacedSynth::kStreamSampleRate instead of 128 and 48000. The non-sanitizer tolerance of 1500 µs stays as it is.

There is an edge case in worstSpacingUs. If the onset count differs from kSteps, it still records the EXPECT failure and returns 0.0 before any rate is used. An empty error list still yields 0.0. kSampleRate is probably an integer constant, so I define kJackRate as a double to keep the divisions in floating point, as they are now. I'll check that PlacedSynth is visible here through the headers the test already includes. The jack_timing tool's CycleWatcher sizing gets the same treatment, using PrivateJackServer's rate and period in place of 48000 and 256. The benchmark's analyse switches to heard.sampleRate.

The tests keep the same behaviour: every step is heard once, the worst spacing error stays within tolerance in one of three attempts, and the first note after a rest comes within 0.075 s. What they now pin down is that the error is measured in the recording's own time base. A sink recorded at some other rate would then be judged correctly and not scaled wrongly.